The JPEG encoding code handles libjpeg errors and image-size limits in more than one way. The one-shot encoder sets up its own error manager and jump point by hand, while the row-by-row encoder goes through the shared error-trapping setup. The width and height limits are also written out separately in each entry point. This makes it easy for the paths to drift apart. Please make every encoding path use the same error trapping and the same size validation. Behaviour must stay the same: same accepted sizes, same failure messages, same output bytes.

Today `run_encoder` builds its trap by hand. It declares an `ErrorTrap` (a local alias for `JpegErrorTrap`), points `codec.err` at `jpeg_std_error(&trap.manager)`, swaps in `jump_on_jpeg_error` as `error_exit`, and calls `setjmp(trap.jump)` in its own frame. On a jump it destroys the codec, copies `trap.message` into the caller's buffer and returns false. `JpegRowEncoder::start` already does its setup through `trapping_errors(s->trap)`. So there are two ways to wire the same error manager, and only one of them uses the helper.

I'll make `run_encoder` use `trapping_errors(trap)` too, and move the jump handling into `guarded_jpeg_call`. That helper takes the trap and a callable and reports success as a bool. It probably lives next to `trapping_errors` in the shared JPEG error code. I need to check that it exists with that shape, or add it there. The whole create, configure, start, scanline and finish sequence goes inside the lambda. After the call, `jpeg_destroy_compress` runs once, whatever the outcome. Only on failure is the trap's message written out with the same `JMSG_LENGTH_MAX` bound. Both branches called destroy before, so cleanup is unchanged. The one difference is that it now sits in one place instead of two.

I'm keeping the lambda rather than writing a small macro or leaving `setjmp` inline. A macro would hide control flow. Leaving it inline keeps the duplication the task is about. There is one subtlety. The `setjmp` now sits in the helper's frame, and `longjmp` unwinds through the lambda. The lambda captures by reference and owns no objects with destructors. `codec` lives in `run_encoder`'s frame, outside the jumped-over region, so its state after the jump doesn't depend on volatile-qualified locals in the `setjmp` frame. The existing comment about only plain C objects living in the frame still holds, and I'll leave it. With no `setjmp` left in this file, `<csetjmp>` can go. The `ErrorTrap` alias can go too, so `State` names `JpegErrorTrap` directly.

The size checks are the second duplication. `JpegRowEncoder::start` and `encode_jpeg` both test for width or height of zero, width above `INT32_MAX / 3`, or height above `INT32_MAX`. I'll move that into one predicate with a short comment on why. libjpeg takes `int` dimensions, and an RGB row is three bytes per pixel. Both callers keep the same message, "JPEG encode failed: invalid image size". The predicate takes `std::uint32_t`. In `encode_jpeg`, `image.width` and `image.height` are passed straight in, so I should confirm those fields are unsigned 32-bit or convert cleanly. Otherwise the bound could quietly change. The bounds stay exact: a width of `INT32_MAX / 3` passes, and one more fails.

One edge case: the `jpeg_create_compress` call itself sits inside the guarded region, as before. So if it fails, `jpeg_destroy_compress` still runs on a zero-initialised struct, which the old error branch also did. `standard_tables_file` and `taken_bytes` are unchanged. They still get the bool and the message buffer and go on as before. `encode_jpeg_bgrx` should be checked for whether it does its own size test and could use the predicate as well.

Tests should pin down the following. Valid gray and RGB images still encode to the same bytes. Width or height of zero is rejected by both `encode_jpeg` and `JpegRowEncoder::start` with the same message. The boundary width `INT32_MAX / 3` is accepted by the size check, and one more is rejected. A forced libjpeg error, such as an out-of-range quality or a bad configuration, comes back as a failed `Result` carrying libjpeg's message rather than aborting. It should not leave the destination buffer leaked.